The facts about each of the 21 functions live as bare number checks spread across the game: the step texts, the choice of second form, the table drawing, the answer filling with its distractor, and the tests' own copies. Examples are "5 to 16 swap x and y", "13 to 16 cube one variable" and "1 and 2 take a distractor". These copies can drift apart without anyone noticing. I want one shared description of what each function is and how its second form differs, used everywhere. Every problem, worked step and answer should come out exactly as it does today.

Right now `computation_step_texts` decides two things from the raw function number. First, it swaps the values and the letters when `in.second_form` is set and the number is between 5 and 16. Second, it switches over the numbers 1 to 21 to pick a line builder, with a default that returns an empty list. `power_sum` also takes the number and tests it against 19, 20 and 21 to choose squares, cubes or absolute cubes. Each of these is one more place that has to know the numbering by heart.

The same knowledge is copied elsewhere. The solution-steps code has its own `second_form` switch, which reads `variant_pick`, `uses_x_variable` or `cubes_x_variable` depending on the number. The table drawing has `cubes_function` and a test for 20 or 21. The answer filling tests for functions 1 and 2. The tests keep a `set_form` and a 21-case `reference_z`. I will route all of these through the shared variant table. For this file that means asking it whether the second form exchanges the variables, and asking it for the step shape. The others get their own queries: `drew_second_form`, `family_of`, `takes_absolute_values` and `cubed_of`. The tests move to a support oracle instead of their private formulas.

I prefer a shape enum over a lookup from number to a function pointer. The enum keeps the builders' differing signatures as they are: some take `letters`, some don't, and `linear_sum` takes a flag. It also lets `power_sum` branch on a named shape instead of a number. A switch over an enum with no default means the compiler will flag a shape that has no case. I still need a plain `return {}` after the switch, because the enum variable could in principle hold a value outside the listed ones. The `none` shape replaces the old default, so any number outside 1 to 21 must map to it and still give no lines.

The exchange test needs care. For the step lines to stay unchanged, it has to be true for exactly the numbers the old 5-to-16 range covered wherever a second form can actually be drawn. Functions 1 and 2 have a second form that means minimum instead of maximum, not an exchange, so they must stay out. Functions 10 and 11 sat inside the old range but never had a second form drawn under the old `second_form`. Whichever way the table answers for them, the lines should not change, but I should confirm that `drew_second_form` still says false for them. I am rewording the `Letters` comment so it describes the exchange by meaning rather than by number range.

The `Quotient` struct and `divide` helper, together with `<cmath>`, seem to be left over. As far as I can tell the remaining builders no longer call them. I will confirm that before dropping them, and the build will tell me at once if I am wrong. Since the header is also pulled into the solution-steps file, I should check that nothing there relied on step_lines for these definitions.

For tests, the point is that nothing observable changes. I would pin the mapping of every function number from 1 to 21, plus an out-of-range number, to its shape and to its exchange flag. I would also generate random problems in both forms and compare the z in each worked line against the oracle's z. Finally I would check a few fixed worked solutions for functions 5, 7, 13 and 19 to 21 in both forms, so that the letter swap and the power choice in `power_sum` stay exactly as they are.